When several rows are selected in the library window, the edit strip shows only the first row's category, rating, favourite, tags and notes, yet anything set there goes to every selected row. So pressing Return in the tags or notes field, or picking the value already shown, quietly overwrites every other row with the first row's values. The strip should show what the selected rows share and "(mixed)" where they differ. A field left alone should change nothing, and a tag found on only some rows should be kept, removed from all, or added to all as the user chooses. Separately, under a search or filter, a row the user changes can stop matching and disappear at once. It should stay visible until the search or a filter changes.

Today `showSelection` takes `selectedIds().front()`, looks up that one row and loads its fields into the strip. Every setter then builds a `RowEdit` and hands it to `editSelected`. `setTags` splits the typed text with `splitTags` and sets `e.tags`, replacing the whole tag list on every row. That is the root of the damage: the strip presents one row's state as if it were everyone's, then writes it back wholesale. `setCategory`, `setRating` and `setFavourite` have the same flaw on a smaller scale. Choosing the shown value still makes an edit and leaves an Undo step that changed nothing useful.

I want one pass over the selection that collects both the ids and what the rows have in common. That becomes a shared-fields value held in `shown_`. Each field is an optional that drops to empty once two rows disagree. Tags split into the ones every row has and the ones only some rows have, compared case-folded. I'm keeping that logic beside `LibraryEdits`, not in the window, so it can be unit-tested without a GUI. The same object also turns typed tag text back into an edit of tags to add and tags to remove, so each row keeps its own other tags. Replacing the list on every row is exactly what I'm avoiding. `selectedRows` gets factored out of `selectedIds` so `showSelection` can walk rows directly through `rowAt`.

Showing "mixed" needs a little per widget. The combos get `setPlaceholderText("(mixed)")` and index −1. The favourite box uses `Qt::PartiallyChecked`. A plain `QCheckBox` would then cycle through the partial state on click, so I override `nextCheckState` to go only between checked and unchecked. A click therefore means "all" or "none". For tags, a trailing `*` marks a tag found on only some rows. Leaving it keeps things as they are, deleting it removes the tag everywhere, and dropping the star adds it everywhere. A tooltip explains this. Mixed notes show an empty field with the placeholder "(mixed)". Return on that unchanged empty field must do nothing, so I check `isModified()` as well as the text. Each setter returns early when the value equals the shared one, and `setTags` returns when the edit neither adds nor removes anything. That keeps Undo free of empty steps. The edit-naming and undo code in `LibraryEdits` has to treat add/remove edits as "tags", and restore each row's full tag list on undo.

For rows vanishing under a filter, I could skip the reload after an edit. But then the table would show stale data and drift from the store. Instead the window keeps `pinned_`, a sorted, de-duplicated id list passed along in `SearchFilter`. The model then probably returns those rows even when they no longer match. After a non-removing edit, and only while `narrowed()` is true, the edited ids are merged into the pins. Deletes must not be pinned. Every filter control now calls `searchChanged`, which clears the pins before reloading. That covers search text, category, favourites-only, and the source combo when not filling. The count label then adds "(N changed, kept in view)" when the model reports pinned-only rows, with a tooltip explaining why they are still there.

The edge cases I care about are these. An empty selection still returns early. Tags typed with a star that isn't one of the only-some tags should count as an ordinary tag. Letter case must not split one tag into two. Undoing a favourite set over a mixed selection must give each row its own mark back, and the box must show partial again afterwards.

A window test should select pads with mixed values and check that rating is −1, favourite is partial, tags read "dark*" and notes show the "(mixed)" placeholder. Return on tags and notes, and re-picking the category, must leave the Undo text unchanged. It should also check that adding a tag keeps the starred one on its own rows, that favourite-all followed by Undo restores each row, and that deleting the starred tag removes it everywhere. A second test should confirm that changed rows stay listed under a filter.